The programs bv-taxfetch and bv-seqfetch put far more of themselves in their dynamic symbol table than the XML and HTTP modules need. Any module can therefore bind to, or override, arbitrary internals of the program. The exports should be limited to what the modules actually use, plus the classes they construct or derive from, and this should stay true as the code changes. Separately, the "module cut short" startup case halves the module file. Depending on the layout, that cut can land only in debugging data the loader never maps, so the truncated module may still load and the case does not reliably test truncation.

Today the "module cut short" case in OnlyThisBuildsModulesFromASafeLibFolderAreLoaded resizes libtarvex-xml.so to half its file size. It then expects the module loader to log "cut short". That assumes the second half of the file matters to the loader. With debugging sections at the back of the file, half the size can fall entirely in data that is never mapped. The module then loads normally and the expectation fails. How much debug info is in the module decides whether the test passes, so the cut has to land in something the loader must read.

I will cut at the start of the dynamic segment. A small helper reads the file and copies an Elf64_Ehdr. It walks the program headers and returns p_offset of the PT_DYNAMIC entry, or 0 if there is none. Each header read is bounds-checked: it stops if the header's offset is past the end of the file, or if fewer than sizeof(Elf64_Phdr) bytes remain after it. A file shorter than the ELF header also gives 0. The lambda asserts the offset is non-zero before resizing, so a layout I did not expect fails loudly instead of truncating to nothing. The setup lambda returns void, so ASSERT_NE is allowed there. I only handle 64-bit ELF, which probably matches every target we build for. A fixed fraction of the size would just move the same fragility somewhere else.

The larger problem is the programs' export surface. They probably link with everything exported so modules can resolve the program's symbols. That also lets a module bind to or interpose any function in the program. Narrowing it is mostly a build change: probably an export or dynamic list for the program link, which still needs a look. That list can quietly go stale, so a test should enforce the rule rather than repeat the list.

The test derives the allowed set from the modules themselves. It runs /usr/bin/nm -D -C on libtarvex-xml.so and libtarvex-http.so with --undefined-only, and on each program with --defined-only. For each line it drops the fixed 19-character address-and-type prefix. Names containing '@' are versioned system-library symbols, so I tag them with a leading "@" and skip them on the program side. Modules also need whole classes. If they take a class's typeinfo or vtable, or call its constructor (scope::last(...)), then every member of that class may be exported. A scope helper handles this: it strips "typeinfo for ", "typeinfo name for " or "vtable for " to get the class. Otherwise it cuts the name at the first '(' or '<' and takes everything before the last "::".

Names under std:: and __gnu_cxx:: are left aside. The linker exports library template instances on its own, and we don't control those. Any other defined program export that is neither needed by a module nor in one of those classes counts as extra. The test reports how many there are and the first one. EXPECT_TRUE only evaluates its streamed message on failure, so extra.front() is never called on an empty vector.

A few guards keep the test honest. It skips if nm is missing. It asserts that "typeinfo for brenvik::bv_errs" is among the needed names, so a broken nm run or changed output format cannot pass with an empty set. The module folder is found relative to the bv-taxfetch binary, at ../lib/tarvex. The test should pin down that both programs export nothing beyond that derived set. It should also confirm the truncated module is still rejected with "cut short" under the new cut.